The feed part of the news benchmark can only be run as a whole. Scenarios (a) and (b) always run first, so timing the feed path on its own means waiting through all of them. Nothing measures the feed reader's parsing cost by itself either, separate from the fake web's latency. That cost matters now that feed reading is being made cheaper. I want a way to pick which scenarios run, using an environment variable. I also want a new measurement of the reader alone on the same feeds the twenty-feed scenario fetches, reported per feed and per item.

Right now the benchmark's main starts the fake web and then runs (a) unconditionally. That is the Update-all sweep over every group at 100, 200 and 500 ms of latency. It runs (b) next, with each headline parser on a 1 MB page, and then (c), twenty feeds of one group through a second fake server. Each run pays for all three. When I work on the feed path I only care about (c), plus a number that isolates parsing. Latency dominates (c), so the reader's own cost barely shows there.

The reader work happening alongside is what makes that number worth having. One part stops NumberHtmlEntities from rebuilding text when only XML's five references appear. Another caches the month prefixes as QStrings, and a third formats IsoDate with snprintf instead of QDateTime::toString. The engine side also starts remembering each feed's read items, so that a 304 answer is not parsed again. To see any of that I need a loop that calls qm::ReadFeed directly on a realistic body and divides by items read.

For selection I read QUILLMAR_BENCH_ONLY with getenv. A scenario runs when the variable is unset, or when strchr finds its letter in it, so "c" or "ab" both work. I considered command-line flags, but argv[1] already names where the cache files go. An environment variable leaves that unchanged and is easy to set from a script. The temporary directory has to be created before any scenario, because (a) uses it. Each existing block gets wrapped in its own guard. For (c), which is last and builds its own static server, an early return when it is not selected is simpler than nesting the whole tail. That means (d) has to come before (c) in the source, even though its letter sorts after.

The feed body that (c)'s service builds inline should move into a helper in the anonymous namespace, FeedBody(path). Then (d) parses exactly the bytes (c) serves: 50 items, CDATA titles with a non-ASCII suffix, RFC 822 dates and an escaped HTML description. That way the two numbers stay comparable, and a later change to the feed shape cannot leave them apart. The service lambda then just wraps FeedBody(r.path) in a Text response and keeps its ETag and 304 handling as they are.

For (d) I parse FeedBody("/feed0") kRounds = 400 times against the matching address and sum the item counts. Summing keeps the work from looking dead to the compiler and shows whether the reader really found 50 items each round. I report the body size, ms per feed and µs per item, dividing by the summed count and not by a fixed 50. If parsing ever dropped items to zero, that division would give infinity or NaN, which is at least visible. I need news/FeedReader.h for ReadFeed, plus cstdlib and cstring for getenv and strchr.

The trailing newline that used to follow (a) stays with (a), inside its guard. That way running only "b" or "d" does not print a stray blank line. There is no test for the benchmark itself. The memo behaviour it helps tune gets its own check in the feed-update test. That check confirms a second Update all, in the same reader and in a fresh one, leaves the node file unchanged, with a full fetch count of 2 and 3 respectively.